When a zone is restarted while its SIP account is still signing out, the manager gets confused between the old account and the new one. Both have the same host, port and user. Lookups can land on the one that is leaving. A fresh sign-in may then not refresh properly, volume changes go to the wrong account, and account queries report nothing. Lookups by host, port and user, and volume changes by user, should always act on the account that is live, never on one in the middle of signing out.

Right now PASipManager::findChannel hands off to SipManager::findChannel and returns whatever it finds first for host, port and user. setVolume does the same through findChannelByUser. registerSourceAccount and account() each call the base lookup and then check that the state is below StateUnregistering. That check is too late. If the first match is the old channel still waiting for its unregister REGISTER to be answered, the check rejects it, even though a live channel with the same identity sits further down the list. registerSourceAccount may then go on and set up yet another account. account() says there is no account. setVolume never checks the state, so it can change the dying channel's volume and not the live one's.

The fix is to filter by state during the search, not after it. I'll have findChannel go through channels() itself. It matches port, compares host and user with SipString::equal, and skips anything at or past StateUnregistering. I'd rather not change the base SipManager::findChannel, because other code probably relies on it finding channels in any state. The wrapper is the natural place to put "the live one is meant". setVolume gets the same kind of loop, matching by user alone, and stops at the first live match. Once findChannel only returns live channels, registerSourceAccount and account() can drop their own state checks and just test for null. registerSourceAccount should call the QString findChannel overload, while still building its byte arrays for registerAccount.

Edge cases: if no live channel exists, the lookup returns nullptr, as it did before when nothing matched. Callers of findChannel that used to get back an unregistering channel will now get null. The call dialog and similar callers only make sense with a live account, so that should be fine, but the other call sites still need a look. SipString.h has to be included for the comparison.

A test should sign in, start signing out, and leave the unregister unanswered. Then sign in again and check that a fresh REGISTER goes out and that accountCount is 1. After that, set the volume by user and check it on the live account, then sign out and expect Expires 0 with a count of 0. A second test should make sure findChannel still gives back a registered channel that a call can be placed from.